When the program shuts down, or when all presets are saved with files written, every set-up file gets rewritten, even when nothing in it changed. A quit that changed no set-up should leave the files as they are. That includes files edited by hand that still hold the same values in another textual form. It also keeps a full disk from turning an unchanged quit into a write failure and a note to the user.

Today writePresetFile always calls replaceFileAtomically with the preset's toString text. A failure records the name in failingNames and, the first time for that name, tells the owner through presetFileNotWritten. So an idle run touches every file. Where nothing can be written, such as on a full disk, the user also gets warnings about files whose contents were already right. I want a check in front of the replacement that skips the write when the file already holds the preset's values. A byte compare alone is not enough, because a hand-edited file, for example one with trailing zeros on fractions, carries the same values in different text. So when the bytes differ I parse the disk text with RecognitionPreset::fromString. I count it as holding the values only if the Reading is whole and the parsed preset's toString equals the text. A missing file always gets written.

The header comments on the destructor and saveAll need updating to match. A test should check that files holding their values keep the same inode and content across two restarts, and that no notes are produced. Changing one preset should rewrite only that file.